The edit operations (cut, paste, undo and similar) have no way to drive the editor session. They cannot run long work with only Cancel enabled, show a rewritten working file with its selection and locator, restore the modified flag on undo, or put back the zoom after Cut and Paste. Wire this up so edits behave like the rest of the editor.

Today EditorSession only lets markModified set the flag. runBusy, refresh and the per-pane state are private, so code outside the session that performs a sound edit cannot reach them. An edit produces a new working file of a new length with updated lists. The pane must then show that file, the selection and locator must fit the new length, cutsEmpty must follow the cut list, and workingFile_ must point at the new path. I am adding showEditState to do all of this in one place and hand the result to host_.commitEdit. Clamping needs care. A selection end at -1 means no selection and stays -1. An inverted or empty selection is cleared. The locator is clamped to the range 0 to samples.

Undo needs setModified. It should only mark the session modified while the edit pane is open, matching markModified. restoreZoom clamps the zoom to rangeEnd so that zoomMin stays at or below zoomMax. runStep and refreshControls are thin public wrappers, which I prefer to making runBusy and refresh public. EditorHost gains paneWave, the setEdit* methods, the progress calls and screenWidth. ScriptedHost must implement all of them. Tests should check that the clamps hold and that commitEdit receives the working path as fileName.